The APRS-IS login can go unseen today. The receive buffer keeps everything the server sends. Once it passes its bound, only the newest few kilobytes stay. A server with a full feed sends its traffic right after the logresp line, and that traffic can push the answer out before the main cycle looks for it. The link then never counts as verified. The buffer should keep what is needed to find the login answer, however much text comes before or after it. It should also keep memory bounded against a server that talks without end or never answers.

Right now `AprsIsReceiveBuffer::Arrived` appends each arrival whole to `buffer`. When the size passes `kLimit` (16384), it erases all but the last `kKeptOnOverflow` (4096) bytes. `LoginVerified` then searches that text. The trouble is the "newest text is kept" rule. On a busy feed the logresp line is old by the time the cycle checks, and it gets erased. Raising the limits only moves the point at which this fails. Keeping everything is not bounded. So I would rather decide what is worth keeping as the text streams in.

Only two things matter. The first is any line that holds "# logresp ", since that is where the answer lives. The second is the unfinished last line, because the answer may be split across arrivals. I'll scan each arrival line by line, tracking `lineStart_`, where the unfinished line begins in `buffer`. When a line ends, I keep it with its LF if it contains "# logresp " and it fits under `kAnswerLimit` (2048); otherwise I cut the buffer back to `lineStart_`. Keeping the first answers rather than the newest is deliberate. The login answer comes first, so a server spamming answers cannot push it out.

The edge case is a line with no LF. It could grow forever, and the answer could straddle any cut I make. I'll cap a line at `kLineLimit` (512, the longest line an APRS-IS server sends). When a piece reaches that size I end it as a line and start the next piece with the last `kOverlap` (64) bytes. That overlap leaves room for an answer with a call of up to 45 characters. The buffer can then never exceed `kAnswerLimit + kLineLimit`. `Clear` must also reset `lineStart_`, and `chunk` still holds the latest arrival as before.

The fuzzer can no longer check that `buffer` equals everything received. Instead it should check the size bound. It should also check that a verified answer is found however the text is cut, as long as it is the first "# logresp " in the stream. The bound test for a talkative server probably needs a look, since its expectations were written for the old bound.